Every refresh cycle asks the order service about all four tiles, even tiles that have no status. A fresh settings file has empty status ids, and a tile saved as "NIEAKTYWNE" has id "0". Yet each still sends its own getOrders request. That wastes the API rate limit, and the service might treat an empty or zero status_id as no filter and page through the whole account history. A tile with no status should show 0 and never reach the service. The end-to-end tests should expect that, from first start through the settings dialog.

Right now `update_dane` walks tiles 1 to 4 and passes each tile's stored status id straight to `odczyt_ilosci::odczyt_ilosci`. It does not check what the id is. On first start the ids are empty. After the user picks "NIEAKTYWNE" in settings, the tile's id is "0". Both cases still produce getOrders calls. The user test relies on this. On first start, with no token, it waits for the "Nieprawidłowy token API" error line. Its `czekaj_na_cykl` detects the end of a cycle by the count for id "0", which is tile 4 after the settings are saved.

These requests are worse than useless. Each one uses up part of the rate limit. An empty or "0" status_id may also look to the service like an unfiltered query, and then one tile would page through every order on the account. A tile without a status has a known answer, zero, so there is nothing to ask.

I'll put the check inside the loop in `update_dane`. I read the status id once and, when it is present and either empty or "0", set the result to an empty `Ilosc` and move on. This check has to come before the existing refusal shortcut. After a rate-limit refusal, the remaining tiles copy that refusal. A tile with no status doesn't depend on the service, so it should still show 0 instead of the error. I could push the check down into `odczyt_ilosci`, but keeping it at the loop makes the skip visible right next to the refusal logic. It also leaves `odczyt_ilosci` unchanged for its other callers, though I should still check who those are. I'll then pass the same `status_id` value I already read into the call.

For the user test, first start now sends no getOrders at all. Instead I'll wait for tile 1's empty date list, "[]", and assert that the server recorded zero getOrders requests. After settings are saved, tile 4 is "NIEAKTYWNE" and asks nothing. The last request of a cycle is then tile 3's status 103. That status has no orders, so it is a single page, and `czekaj_na_cykl` has to look for "103" rather than "0". The ordered id sequence after saving shrinks to "101", "102", "103", and the collection loop stops at three entries. I'll also check every recorded count and require that no id is "0" or empty, so a regression shows up as an explicit getOrders call for a tile without a status.

Other tests depended on four requests per cycle or on queries starting right after launch. The loop-timing test and the blink-close test count four requests per cycle, so they now need all four statuses written to settings first. The refresh-close case needs status 1 set. The install test has to expect zero counts until it writes status 1 itself. The timing test's startup line probably changes too, because it now waits for "Kolumna odczekanie istnieje". That is worth confirming when I run it.

The tests should pin down three things. A fresh file causes no getOrders and an empty date list. Tiles set to "0" are never queried while the tiles that have statuses are still counted in order. A tile without a status reads 0 even after a refusal.